The rule for telling whether something is a pseudo-terminal slave exists twice: once for paths and once for open descriptors, and the two versions disagree. The descriptor check never confirms it is looking at a character device. Make both answer the same way from one definition.

The line settings code has its own IsPseudoTerminal(int fd). It calls fstat and accepts any st_rdev whose major is 136 to 143, without checking st_mode. The path version next to FindPortHolders goes through CharDeviceOf and also rejects a zero device. If one of the two is ever fixed, the other will drift. A block device whose major falls in that range would also pass the fd check. I pull the major-range test into a file-local IsPseudoTerminalDevice(dev_t) that keeps the device != 0 guard. Both overloads call it, and the fd overload first requires fstat to succeed and S_ISCHR to hold. Keeping the name IsPseudoTerminal for both overloads means existing callers in the line settings code keep working unchanged once they include the port holders header.

After that, the local helper and its sys/stat.h and sys/sysmacros.h includes have no use in the line settings file, so they go. A test should check that a pty slave descriptor is accepted, and that a regular file, a non-pty character device such as /dev/null, and an invalid descriptor are all rejected.